The constant behind rock placement is named as if it were odds, but it is the bound passed to the random draw. Readers may take 7 as a one-in-seven chance. Rename it so the name says what the value is and the map generation reads correctly.

In scatter_rocks, each cell is first set to TERRAIN_FLOOR. It becomes TERRAIN_ROCK when draw(ROCK_ODDS) returns 1, and then its item is cleared. The comment says the draw runs over 0..7, so 7 is the upper bound given to draw, not a probability. Calling it "odds" invites someone to read 7 as one in seven, or to "tune the odds" by changing a value whose real effect depends on how draw treats its bound. A name like ROCK_DRAW_BOUND states what the number is. Rewriting the comment as a ratio would instead need me to be sure how draw is bounded, and I have not confirmed that here.

This is a rename only. The value stays 7 and the comparison to 1 stays the same, so the generated maps should be identical for the same seed. I still need to search the project for any other use of ROCK_ODDS. The constant sits in an anonymous namespace, so other uses are probably limited to this file. No new test is needed beyond checking that existing map generation output is unchanged.